In a backtest's update loop, the checks for whether an object is a pandas DataFrame or Series run every round, and the generic isinstance call costs too much at that rate. The answers must not change, including for objects that only claim the class through `__class__` and for classes with their own metaclass. The goal is a cheaper hot path.

Today IsDataFrame and IsPandasSeries call py::isinstance against the cached Pandas().frame and Pandas().series. That goes through the interpreter's generic isinstance machinery every time: it checks for a custom `__instancecheck__` and falls back to looking at `__class__`. A test runs in every round of the loop, so these layers add up. This is the same pressure behind reading the coarse clock before the lock test in the signal check.

I plan to add one helper that both functions call. When the class's type is exactly `type`, there is no metaclass hook. If the object's type derives from the class per PyType_IsSubtype, the answer is true, and I can return it straight from the type's MRO. Anything else falls back to py::isinstance. That covers a negative result, proxies that claim the class through `__class__`, and classes with their own metaclass. I keep the fallback rather than answering false after the fast test, so the semantics stay exactly as before. A test should check a real DataFrame, a subclass, a non-frame object, and an object whose `__class__` claims DataFrame.